The controller runners drive their state machines with bare numbers: 1 for looking up the controller, 2 for the first own step, 0 for done, 100 for aborted, and 3 to 6 inside the command runners. A reader has to map each number to its meaning. A wrong number, or a handler list for Dispatch that doesn't match the states, goes through without any error. I want every state named, and the handler count checked at compile time.

In the shared ControllerRunner code, the constructor passes 1 to TaskBase. FetchStates, Abort and Finish call ChangeState with 100 or 0. HandleLookUpAttached and HandleLookUpAdmitted move on with ChangeState(2). Dispatch counts through its handler pack, so handler n serves state n, but nothing ties the length of the pack to the states a runner really uses. I'll add class constants kStateLookUp = 1 and kStateFirstStep = 2. The done and aborted values I'll write as kStateDone and kStateAborted. I use those names here as already defined, probably in TaskBase, and that needs checking. Each runner names its own states from kStateFirstStep on.

The runner passes its last state as a template argument to Dispatch, and a static_assert checks that the pack holds exactly that many handlers. I prefer this over a table or an enum class. It keeps the fold-expression dispatch and the uint32_t state type that ChangeState already uses. NvmCmdRunner and AdminCmdRunner need their own state names, and their Dispatch calls must pass kWaitForCompletion and kProcessPostCompletion respectively. Their raw status checks should go through CompletionStatus as well. A test should confirm that the runners still go through lookup to done or aborted exactly as before. It should also show that a Dispatch call with one handler too many or too few does not compile.